The arrangement playback report says nothing about where a frame landed at the end of playback, or how many frames were composed and how long that took. Without these numbers it is hard to tell whether composing is the bottleneck, or whether a late start ever recovers.

Today ArrangementPlaybackReport counts frames shown and dropped and keeps only the largest offset of the clock past a shown frame's start. A maximum cannot tell a late start that recovers from lateness that lasts, so I want the offset of the last shown frame too. In Segment::Show I compute the offset once, store it in lastOffsetMs, and fold it into maxOffsetMs, so the two values cannot disagree. Segment::Compose already times each frame into a local composeUs and counts it in composed. I add the same time and count to the report as composeUs and framesComposed. That gives an average compose cost to set against the frames shown and dropped.

All three new fields start at zero, and that is still true if no frame is ever shown or composed. Readers should treat zero as "nothing measured". The preroll also drops from 2 frames to 1, and the stop command now does nothing unless the state is busy. Those are separate fixes, but the new numbers should show whether the preroll change helps. A test should check that lastOffsetMs never exceeds maxOffsetMs. It should also check that framesComposed matches the frames Compose actually built, and that composeUs is non-negative.